The comment on the DSE module interface no longer matches how the engine behaves, and it says too little to drive an instance correctly. It claims the engine serialises all its exports behind one mutex, which leads hosts to assume instances cannot run side by side. It also never says how large output buffers must be at 48,000 and 96,000 Hz, that blocks arrive unevenly, how the release tail and end of input are handled, or when a call answers -1. Host authors need this to use parallel instances and to render complete output without dropped frames.

The header's thread-safety note currently says the wrapper takes no lock and that the engine serialises its exports with its own mutex, so the host keeps one thread per engine instance. My understanding of the engine is that this is too coarse. A step, meaning DoStepSynthesis or DoExportScore, works only on the instance's own state and on shared data that does not change once published. Create, Start, Stop, Delete and GetState change slot states atomically. The process-wide mutex is held only when shared data changes: the UVoice table setters, the voice-table load inside SetStaticSetting, and the rare addition of a UVoice during note planning. A reader of the present text would serialise everything and lose the parallelism, so the text needs to say this plainly. I still need to check it against the engine source before stating it as fact.

The mutex also has a failure mode a host has to know about. If a call that needs the lock cannot get it within 1000 ms, it answers -1. I want to name exactly which calls can do this: SetUVoiceTable and its V4 variant, SetStaticSetting, and Reset through its SetStaticSetting. That lets a host tell a lock timeout apart from a refused call. The rule stays one thread at a time per instance. Different instances on different threads should render exactly what each renders alone.

The bigger gap is the calling sequence. The engine frame is 256 samples at 44,100 Hz. At 44,100 Hz the output capacity must be exactly 256. At the other rates the converter works in blocks of 441 engine samples, which become 480 output samples at 48,000 Hz or 960 at 96,000 Hz. A step therefore gives whatever converted samples are waiting, limited by the capacity, and roughly every other step gives nothing. The minimum capacities that keep up are 441 at 48,000 Hz and 558 at 96,000 Hz. A smaller capacity fails with -1 and the frame is lost, which is the trap I most want documented. A capacity of 960 or more takes every block whole, and the reference host's 4,096 is a good example to cite.

The end of a render has two edge cases. First, the last note's release sounds after the note ends, so the host must keep stepping with empty blocks; the reference host steps 172 frames, about a second. Second, a negative count means end of input. At the resampled rates it flushes the converter, padding with silence and keeping only the samples that stand for real input, and the host repeats it until a call delivers 0. After that, every later step fails until SetStaticSetting or Reset prepares the instance again. At 44,100 Hz the end block delivers 0 at once.

I considered leaving this to the reference host in tools/host, but a host author reads the interface first. So I'll write it as a numbered recipe in the file comment and add a short note on DoStepSynthesis pointing back to it. The event format itself belongs in doz_records.h, which gains its own stream description, so here I only refer to it and don't duplicate it.

This is comment-only, but each documented number should be pinned by a test:
- exactly 256 samples per step at 44,100 Hz;
- -1 below 441 at 48,000 Hz and below 558 at 96,000 Hz;
- zero-sample steps occur, and the long-run average comes out near 278.6 and 557.3 samples per step;
- repeated end blocks drain to 0, and a step after that fails until SetStaticSetting;
- two instances stepped on separate threads match their single-threaded renders sample for sample.